The analyzer can record only from the parallel port or the USB boards. Users with a sigrok-supported logic analyzer cannot pick it as an input source or record from it. They should be able to choose such a device and a sample rate from the source menu and then record from it like any other input.

Today the main window header declares and owns a set of command objects, such as SourceCommands, RecordingCommands and LiveCommands. Each one is reached through an accessor that returns a reference to a pointer member initialised to nullptr. For sigrok support I need a new owner for the chosen device, its rate and the acquisition. SourceCommands must be able to ask it whether a device is chosen, and RecordingCommands must be able to hand a recording to it. So the main window needs to expose it the same way it exposes the others: a forward declaration, a Sigrok() accessor returning SigrokSource&, and a sigrok_ member that defaults to nullptr.

I keep the pattern the header already uses rather than passing the object around separately. That keeps the header free of the sigrok includes. The constructor creates it after recording_ and connects it, so every later caller can rely on a live object. Elsewhere, InputSource takes the value 2 for sigrok. The port status display and the port menu items also have to stop assuming an LPT or USB source. A test should check that choosing a device checks only the sigrok item, and that programming the input succeeds only when a device is set.